The parallel-for helper in our thread pool splits every call into one equal, fixed slice per thread and then waits for every helper to finish its own slice. The helpers run at a lowered priority, so on a busy machine one can wake late or be descheduled, and the whole call then waits on it while the other threads sit idle. Uneven per-item cost has the same effect. I want a call to finish about when the work is done. Each index must still be processed exactly once, and the caller-facing run(n, fn) interface must stay as it is.

Today run() records fn and n, sets parts_ to width() and pending_ to parts - 1, bumps the generation and wakes the helpers. The caller then runs slice(0), where slice(part) covers n * part / parts to n * (part + 1) / parts, and waits until pending_ reaches zero. Each helper owns slice i + 1 no matter when it wakes. The helpers are started with setpriority(..., nice), so a late waker delays its whole slice and the caller idles. If the items are uneven in cost, a slice with heavy items holds things up the same way, because nothing can be rebalanced.

I want the work handed out on demand instead of by slot. I'll use a shared std::atomic next_ counter, reset to 0 under the mutex at the start of each call. Each participant claims a range with compare_exchange_weak. The range size is max(1, (n - begin) / (2 * width())), so ranges start large enough that the atomic traffic stays cheap and shrink toward the end, which keeps the last claimed piece short. I considered a fixed chunk size, but it either costs too much synchronisation on small items or leaves a large tail. Because a range comes from what is still unclaimed, a helper that wakes late finds less to do, or nothing. Helpers no longer need an index, so the lambda stops capturing i and work() takes no argument.

Waiting changes from "all helpers" to "helpers that joined". I'll replace pending_ with active_, which a helper increments under the mutex only while fn_ is still set, and decrements when its take() loop finds nothing left. The caller runs take() itself and then waits for active_ == 0 before clearing fn_. The race I must get right is a helper waking after the call has already finished. It sees the new generation, but fn_ is nullptr under the same mutex, so it skips the call instead of dereferencing a dead function. If a helper joins after the items run out, take() returns at once and the helper leaves again. Relaxed ordering on next_ is enough to claim ranges, because each index is handed out by exactly one successful exchange. The mutex around active_ is what makes a helper's writes visible to the caller once run() returns. callMutex_ still serialises calls, so a helper cannot still be inside an old call when the next one starts.

A test should check that every index in [0, n) is passed to fn exactly once, with no overlap or gap. It should cover n = 0, n = 1, n smaller than width(), and large n, across many calls in a row so the generation logic and late-waking helpers get exercised. It should also include a deliberately slow item, to confirm the call still finishes.